The command-line tool only takes replace and rename rules from rules files, either a named file or the dialog's own. For a quick one-off job that means writing a file first. Users want to give rules directly with -e FIND`REPLACEMENT and --rename-rule OLD`NEW, repeatable. With no file named, these should be the only rules. With a file named, they should come after its rules. Each rule must be checked as strictly as a file line. A bad rule should be reported by its position among the command-line rules, not as a file line number.

Today the replace step of Load clears the replace rules. Unless stream bytes are present, it requires the file at replaceRulesPath to exist, using RulesFileThere with kMsgNoReplaceFile. Then FillRules reads the file. The rename step does the same with its own path, bytes and kMsgNoRenameFile. There is no other source of rules. Even when the user has typed every rule on the command line, a file is still demanded and read.

I want both steps to call one helper that takes the path, the optional bytes, the missing-file message, the file kind and the command-line rule list. It reads the file when there are bytes, when a path is named, or when there are no command-line rules at all. That last case keeps today's behaviour unchanged. When command-line rules are given and neither a path nor bytes are, the file is skipped. In every case the command-line rules are then appended. Putting this in one helper, rather than growing the two blocks in Load, keeps replace and rename in step. Load's existing failure path still resets r.input and clears the half-filled table.

The command-line rules should load the way file lines do. I split each one with SplitRuleLine and skip it if the first field is empty, or if a rename rule has an empty second field. Then I run RuleProblem with the rule's number and the current count. For replace rules I call ExpandLineBreaks, so ^ becomes a line break as it does in files. The byte limit is checked against kMaxRuleTextBytes after that expansion. I still need to confirm that this matches the order FillRules uses. When the table already holds kMaxRules, I report a command-line-specific "too many" message. An oversized field gets a command-line-specific "too long" message.

The number passed in is the rule's position among its own kind's command-line rules, starting from 1. That is the number the new messages show. RuleProblem's own messages speak of a line number, so I should check how they read when the number is a rule position.

Before splitting, each rule has to be valid text in the working code page. Otherwise I refuse with kMsgCommandRuleBadText, naming the rule's number and the code page. The console layer probably converts UTF-8 arguments into the working code page first, but this check still guards the loader.

Elsewhere, a few things have to change. The option table needs the repeatable -e/--rule and --rename-rule options, with a check that a rule is one line and contains the backtick separator. The session needs a way to put the lists into the job tables as commandLineRules and commandLineRenameRules. PrepareInputs has to stop requiring the config folder's default file when command-line rules replace it. The new messages need to be added to the texts.

Tests should pin down several cases. With -e alone, no rules file is read and its absence is not an error. With a named file plus -e, the file's rules come first. The count limit and the byte limit each produce the command-line message with the right rule number. A rule that is not valid in the code page is refused. Rename rules with an empty side never reach the table. A rule using ^ gets its line break expanded.